The test runner's main() braces its two single-statement bodies: the check that defaults QT_QPA_PLATFORM to "offscreen", and the loop that points the settings paths at a temporary directory. This does not match the brace-less style wanted for single statements. Make them consistent, with no change in behaviour.

Today main() in the test runner sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds the QApplication and enables QStandardPaths test mode. After that it loops over NativeFormat and IniFormat, calling QSettings::setPath for UserScope with the QTemporaryDir's path. Both the if and the for have only one statement in their body, yet both are wrapped in braces. I want to drop the braces. I'm putting the if on one line because it is short. The for keeps its body indented on the next line, since that would be too long for one line.

This is purely a style change, so behaviour must stay the same. Order still matters: the environment variable has to be set before the QApplication is constructed, and the settings paths must still be redirected before InitGoogleTest and before the FreshSettings listener is appended. Nothing new needs a test. The existing suite passing, and the user's real settings staying untouched, is enough to confirm nothing moved.